Each layout test owner class repeats the same boilerplate. It declares an _initialize method, keeps its own events vector of HeardEvent, has a private heard helper that stamps the time, and its harness has a heard() accessor. Owners that record heard events should get all of this from one shared place, so new view tests stay short and behave the same way.

FloatFieldsOwner today inherits ClassModule and LayoutFields. It forwards _initialize to initializeClassModule, holds a public events vector, and has a private heard(what) that pushes the text together with runtime().Now(). FloatTextFieldHarness then defines its own heard() that wraps WhatWasHeard(owner->events). CanvasViewsOwner and InputViewsOwner carry near-identical copies of this. I'm moving the event recording into a shared EventOwner base that lives with OwnerModule in tests/support. The owner keeps only its className, tables, callbacks and view fields, and it now inherits heard and events. The test-side heard() accessor moves onto LayoutScreen itself. That accessor relies on WhatWasHeard and HeardEvent, which are also moving out of the layout-screen helper, so the header has to include the new support header.

The harness's take() still reads heard() and clears owner->events. It should now resolve to the inherited LayoutScreen::heard(), so events must remain a public member on the base. The _pw_passwordrevealchanged and similar callbacks call heard with a single string, so the base's heard needs to be reachable from derived classes. A test should still check the exact heard strings in order, and that take() empties the list between steps.